Reports from the result-table docks are always squeezed into whatever free space is left so that they cover nothing. On a busy page this makes a long report unreadably small, far below what prints legibly. Wanted: a report keeps its text at 6 points or larger on paper. It shrinks below that only when it already fills the page's width or height. Where no free space holds it at a legible size, it goes on top of what it covers and hides it completely. A molecule match's copy and its values should stay together, the values shrunk if needed.

Today the GUI tests require every report to satisfy overlaps(report) == "": each report sits in free room and covers nothing. Where the room left is small, as with the long report by hand or the 522-row peak list of the orange run, the only way to meet that is to scale the text down without limit. So the tests currently endorse a report that is on the page but cannot be read. I want the tests to state the opposite priority: legibility first, covering nothing second.

To measure legibility I need the size of the text as painted, not as laid out. For each glyph run in the item's QTextDocument I take the smallest rawFont().pixelSize(), skipping runs without glyphs. I multiply that by the ratio of the item's rectangle width to the document width. The threshold in page units is 6 * 300 / 72, 25 units, since paper is 300 units per inch. The expectReadable helper checks four things: no cell is broken over lines, the rectangle lies on the page, and the text is at least that size unless the rectangle is nearly as wide or as tall as the page (within one unit). Last, no other item with a z at or above the report's meets its rectangle.

Covering is now allowed, so "on top" must also mean opaque. A red box item is the clearest thing to hide. It is painted solid red and added without an undo step, and its destructor hides it so deleting it leaves the view clean. To check opacity I grab the view and paint the report alone on white with the view's origin and scale. Then I count pixels inside the report's rectangle, inset by 3 pixels to skip the blended edge, whose colour channels differ by more than 24 in total. With the report shown the count must be zero. With it hidden it must exceed 100, which proves the test really has something underneath.

The cases to pin down follow from that. In the first, a strip is left that is too low for the peak list. In the second there is no room at all, and the report must land over the mass item's plots. In both, the peak list should come out at exactly six points (within 0.01), inside the page, overlapping something, and with nothing above it. Each case is undone, its boxes deleted and itemsChanged called so the next case starts clean. For the match, I first report once on the roomy page to learn the molecule and values sizes, then undo. Then I block the page so the only room is a column below the mass item, as wide as halfway between the two widths, rounded down to whole cells of PageRoom::kCell. The molecule should keep its size. The values should narrow to fit the column, sit below the molecule, left-aligned with it, still legible, and the pair should cover nothing.

The orange-run test changes order. Composition first, then the peak list, because the peak list at page size now goes over the plots and would otherwise leave the composition nowhere sensible. A new demo-script test runs caffeine through samples/demo.js and reports peaks, composition and match. All three must be legible, and the match must cover nothing. The match helper is shared and now waits for rows. The long-report test expects text below six points and a page-filling rectangle.

While here, I brace the bodies of if statements that are single gtest macros in the save-question test. Those macros expand to if/else constructs, and the braces avoid dangling-else warnings and surprises with the following else.